Each scratch constructor in the pool (number, text, logical, integer, sheet reference, missing) fills in the XLOPER's type tag and union field itself, and the reference one calls Excel4 for xlSheetId directly. The same spelling of an Excel value is now repeated across the add-in, so a mistake in any one copy can slip by unnoticed. I want the pool to build its values the same way the rest of the code does, with behaviour unchanged. That means the same null on a full pool, on a bad text or on a failed sheet lookup, and the pool must still not be emptied while a reference is being built.

Today every scratch_* function repeats one pattern. It takes a record with take_record, bails out with null if the pool is exhausted, then writes xltype and the matching val member by hand. scratch_logical also folds any nonzero int to 1. scratch_sheet_ref is the most involved. It takes a record, carves an XLMREF out of scratch_alloc, asks Excel4 for xlSheetId straight into the record, and then fills count and one reftbl entry. The comment there explains why it goes to Excel4 directly: call_excel would reset the pool halfway through the build.

The project already has, or is gaining, shared value builders in xll/values.h: number, text, logical, integer, missing and reference. It also has a sheet_id helper in xll/sheet_id.h that returns an optional sheet number. So the first step is a small private helper, placed, that takes a record and copies a ready-made XLOPER into it, or returns null when the pool is full. With that, number, logical, integer and missing each become one line, and text two. I keep the nonzero-to-bool fold in scratch_logical by passing value != 0. I keep the text check order as it is: a null text or a failed set_counted_length still returns null before any record is taken, so a rejected text never uses up a pool slot.

The reference case cannot go through placed, because the areas block has to live in the pool as well. I keep the order: record first, then the XLMREF block, then the sheet lookup, then reference(...) built over the placement-new'd XLMREF and assigned into the record. One thing I must check is that sheet_id does not go through call_excel, or anything else that calls scratch_reset. Otherwise the pool-emptying problem the old comment warned about comes back. I will open sheet_id.h to confirm it calls Excel4 (or the equivalent) directly. I should also confirm that reference() sets count to 1 and writes the four bounds in the same field order.

A failure partway through still leaves the record and the block taken from the pool, just as it does today. The pool is reset as a whole, so that costs nothing new. The include of xlcall.h can go, probably because values.h brings in the XLOPER types. If not, the build will say so.

For tests, the existing scratch tests should pass unchanged. I would still make sure the following are pinned down:
- the type tag and payload of each kind;
- logical mapping any nonzero value to 1;
- text returning null without consuming a record when the length cannot be counted;
- every builder returning null once the pool is full;
- the sheet reference carrying the sheet id the fake Excel reports, with count 1 and the given rows and columns;
- the sheet reference returning null when the sheet lookup fails, with the pool not emptied while the reference is built.